When splitting a PDF from the command line, each page file keeps the input's document-level data: language, tags, metadata and page labels. Users who want clean page files have no way to strip it. They need a keep-or-drop choice for this data, with keep as the default. The help text should also say that dropping annotations removes the form too.

Today ParseArguments accepts --annotations with keep or drop and stores the result in options.keepAnnotations. Nothing handles the document-wide data: language, tags, metadata and page labels. I'm adding a sibling option, --document-data, that takes exactly keep or drop. It uses the same needValue check and the same error wording as --annotations. I considered folding this data into --annotations, but it's a separate concern, and someone may want comments kept and metadata dropped.

CliOptions gets keepDocumentData, defaulting to true so current behaviour doesn't change. main copies it into app.KeepDocumentData. The code that actually drops this data when writing each page still needs a look. UsageText gets an entry for the new option, and the --annotations wording now says drop also removes the form. A test should check that keep and drop set the flag, that the default is true, and that a missing or different value returns "--document-data needs keep or drop".